The rich-text box always remembers the runs of the last RTF it read, up to a fixed 64 kB. Callers such as the fuzz harness can't make it smaller, so reaching the uncached path needs very long inputs. The limit should be settable per box.

Today Impl holds kReadMemoLimit as a static constexpr of 64 * 1024. ReadRtfOnce returns lastRead.runs when the RTF, initial and plain formats match the memo. When rtf.size() is over that constant, it reads fresh each time instead. The memo exists for a smiley's picture group that comes again and again. A harness that drives the boxes with short inputs can't reach the too-long branch unless it feeds tens of kilobytes, and each such run is slow.

I'll turn the constant into a per-box readMemoLimit member that keeps the same 64 kB default. I'll add a public setter, setReadMemoLimit(std::size_t), which stores the value and resets lastRead. The reset matters: without it, a memo kept under the old limit could outlive a lower one. The header needs <cstddef> for std::size_t, and its comment should state the default. The harness then sets 4096 on each box, next to setUndoLimit(0). A test should check that RTF past the lowered limit is still read correctly each time.